Today, passing a playlist file to the player as one of several files makes it try to play the list file itself as audio, rather than the tracks it names. The files a playlist names should play in its order, showing the titles the playlist gives them, including in the desktop media controls. It should also be possible to open a playlist, a local file or a URL, as the album, either just loaded or played at once.

Right now PlayFiles turns the dropped or passed paths into local byte names with LocalNames and gives them straight to Album.Start. A .m3u or similar list is therefore treated as one more track, and nothing carries playlist titles into the album. The playlist reader module in mp3plyr/input provides ExpandPlaylists and ReadPlaylist, which give TPlaylistEntry records holding a location and a title. I run the file list through ExpandPlaylists and split the entries into parallel name and title vectors. That requires an overload of Album.Start, and of Album.Confirm, that accepts titles. I also want a title accessor, ShownTitle, so the desktop bus reports the playlist title instead of the tag title. I pass ExpandPlaylists a callback that calls ShowException for each list that fails to read, so one broken list costs only its own entries and does not abort the whole drop.

For OpenPlaylist I call ReadPlaylist directly. Depending on `play`, it either starts or confirms the album, replacing whatever was playing, just as confirming a folder in the album dialog does. I still need to check whether ReadPlaylist throws when a list can't be read, because OpenPlaylist does not catch anything. An empty or unreadable result should end in ShowNoPlayableFile. Tests should cover several things: a mix of plain files and a playlist plays in order with the list expanded in place, the titles stay aligned with the names, a failing list is reported while the rest still plays, and opening without play loads the first entry without starting playback.